The generator's "to journal" and "set meal" buttons open their own copy dialogs instead of the copy-to-journal and copy-to-set-meals windows used elsewhere. The generated menu should go through those shared windows, so copying behaves the same everywhere: pick the day, confirm overwriting a full date, and a copy message. An empty menu should still copy the bare day.

Today cmdToJournal_Click and cmdSetMeal_Click in frmGenerate hand off to MenuCopies::openJournalCopy and openSetMealCopy. The test for this drives a dialog with a dtpDate date edit and a cmdAction button, which probably belongs to that generator-specific path. That means there are two copy implementations. The generator's one can drift from the shared windows on overwrite prompts and on how nutrient columns land in MEAL_JOURNAL_CHILD. I'll call frmCopyTo::Open with "Generator" as the source, and frmCopyToSetMeals::Open, from inside the same trap wrappers. I'll also swap the include for the two window headers. The copy window reads the menu from GENERATETEMP, so it needs no arguments beyond the source tag. I'm assuming frmCopyTo already handles a "Generator" source, but I still need to check it reads GENERATETEMP as expected. MenuCopies may become unused; whether to delete it needs a look.

The empty-menu case is deliberate: the window still opens, and it writes only the parent day. I'll note that in a comment. The test should select a date on the MonthView1 calendar and press cmdOK. First it checks that an empty menu gives one "copied" message, one parent row and no children. Then, with lines added, it checks the overwrite question followed by the copy message, and the child rows per meal type with amounts, calories and Nutrient1. gNutrient has to be set up for that last check.